While a scene-cut scan runs, the preview stays still. It should show the frame the scan is currently on, drawn the way frames are normally drawn, and repaint as the scan moves, so the user can see progress and what is being examined.

Right now startscan sets up the plane buffers and falls back to sourcefetch when no fetch hook is given, but it leaves the show hook empty. With nothing to call per frame, nothing reaches the preview during a scan. The fix is to give show a default in startscan, next to the fetch default. It renders the frame from the scan's current Y, U and V planes through renderframe, then calls paintpreview if there is a dialog page d. Because it is only a default, a caller or test that sets show first keeps its own hook. I am not adding a separate refresh path in the scan thread. Renderframe already does the drawing, and reusing it keeps the scan preview looking like normal frames. The closure captures g by reference, which is probably fine since g should outlive the scan, but that needs a check.

One edge case is paintpreview when d is null: the hook still renders and skips the paint. Another is tests. With this default, every scan test would start rendering, so the test fixture's open clears g.scan.show after startvalues. The fixture now resets show in open, so the tests that rebuilt guirun and called SetUp again before open no longer need to. The existing test where a render edits the planes must still yield the same cuts. A new test should check that the default hook receives the frame numbers in scan order.